The content grouper reads files one size class at a time, from the largest size down. On a spinning disk this makes the head jump across the whole disk for every class, and a large tree takes far longer than the data requires. The first reads should follow the order the files lie on disk, and the whole-file reads should still decide classes early.

Today the files are sorted by size (largest first), then by device and inode, and workers take them in that order. Each class is read in inode order, but the reading walks the inode range again once per class. The first-read stage is where every candidate is touched, so that is where the seeking adds up. I will build a separate list of first reads, `firstReads_`, with all candidates across all classes in device and inode order, and let `nextFirst_` index into it. The size-first sort stays, because it keeps the paths of one file together and forms the classes. Devices become small indices, since a tree has few of them. Whole-file reads are still queued by the worker that makes a class's last first read, and workers take them before further first reads. Locks are taken once per decided class and once per whole-file read. The header comment has to describe this new order.

The abort tests currently assume the largest class is decided first, so they become wrong. Instead they should find the file with the highest inode and abort when that file is opened. At that point the other class is decided and the file's own class is not. The tests should expect whichever group that turns out to be.